Product-10 frames are only streamed row by row when the rows arrive in order, which means the top section alone, starting from the first line time. Any frame read through both sections is still stored whole in the frame buffer before its rows are handed over. That costs a full frame of memory in exactly the layouts where frames are largest. The wanted outcome is that no frame is kept whole. Only rows that really must wait, such as reversed bottom-section rows and the row read for positions outside the image, should be held. The layout tests must still prove that every layout rebuilds the image the camera read.

The frame-layout tests check two things today. Every layout goes through `Frame`, built from `sim::readout_stream` with pieces of 5 samples in the small-layout sweep and of 1, 7, 30, 33 and 1000 samples in the wide-line test. On top of that, a second path runs through the `rows_in_order` helper. That helper asks `zeb_frame_line_samples` for S and feeds each line's samples to `zeb_frame_store_line` into a line pre-filled with 0xEEEE, pushing the line once its last sample lands. The sweep checks it only when `zeb_frame_in_row_order` holds and the width is non-zero. It then asserts the line count equals the height, that each line matches the image row, and that exactly a quarter of the layouts are in row order. The wide test asserts that `zeb_frame_in_row_order` is true exactly when `c.sections == 1`.

That split mirrors the driver. Only a top-section-only frame that starts at the first line time is streamed line by line. Everything else lands whole in the frame buffer through `zeb_frame_store`. Two-section frames are the large ones, and they pay for the whole frame. I want the driver to stream every frame through its window. The top section's rows go straight to the caller's row (or a line kept for a narrower row), and only the bottom section's rows are kept, since they arrive in reverse. The first line time's top row is also kept, because rows outside the image read it.

On the layout side this means `zeb_frame_in_row_order` and `zeb_frame_store_line` give way to a row keeper with `zeb_frame_store_rows` and `zeb_frame_extract_kept_row`. Section sizes come from `zeb_frame_top_rows` and `zeb_frame_bottom_rows`, and the kept first row from `zeb_frame_first_top_row`. `zeb_row_source` also gains `start`, the stream's first sample of the row's line time. With the row-order predicate gone, the tests here can no longer call it, and `rows_in_order` has nothing to call either. I could keep both functions alive just for the tests. That would preserve an API no production path uses, and would keep testing a special case the driver no longer has, so I am dropping them.

In this file, then, the helper goes away along with the `in_row_order` counter and its quarter-of-layouts expectation. The per-line assertions go too, as does the `sections == 1` check in the wide test. The `Frame` row comparisons stay as they are, with their failure messages naming gh, bh, flushes, widths, offsets and chunk. So does the expected layout count of 4·4·4·4·4·4·3·2. The stream can now be passed straight into `Frame` instead of through a named local in the sweep.

Some things need a look elsewhere. `Frame` builds rows through `zeb_frame_locate_row`. If anything in the tests constructs a `zeb_row_source` by aggregate, the new `start` member shifts the fields. I also need to check whether `zeb_frame_line_samples` still has callers once the helper is gone. The driver's `transfer` function drops `frame_odd_bytes` handling in the end-of-frame path, and the camera data struct probably needs a matching look.

What the tests must still pin down is that every small layout and every wide layout rebuilds each image row exactly. That has to hold at chunk sizes that split samples across line times: 1, 7, 30, 33 and 1000 in the wide test, and 5 in the sweep. It should cover width 0 and layouts whose first line time is a double line. The keeper path itself, with bottom rows kept in reverse, top rows passed through, and rows outside the image reading the kept first row, probably deserves its own test against a keeper with a fake row store. I would add that alongside, rather than folding it back into these loops.